Several of the tool's test files work out where the built program and its data set live by reading QUORVEL_TEST_BINARY_DIR themselves, falling back to the current directory. This repeated lookup should live in one shared place, so that the tests and the benchmark all find the build folder the same way.

The shared test header currently holds only tool_test_frame, which runs one frame the way the main loop does for the tool: perf_timer_mark, the input update, tool_frame and disp_update(nullptr). The patch test's SetUp reads QUORVEL_TEST_BINARY_DIR with std::getenv and falls back to "." before appending data/grp. The whole-program test probably needs the same folder to find the executable. That copied lookup is the need: if one copy ever changes its fallback, the tests will disagree about where the build is.

Since these tests do not yet include this header, I'll add an inline helper there that returns a std::filesystem::path, with the same null check and "." fallback, and update the header comment to cover both helpers. That needs <cstdlib> and <filesystem>. The patch test then builds its grp path from the helper. It should still skip when apple.bin is missing, so behaviour with or without the variable stays as it is. The other callers still need a look.